Several C++ sources in the acquisition and scanner code have lines that run past the project's column limit, and short function bodies are collapsed onto one line. The code should be reformatted to one consistent, narrower wrapping style so diffs stay readable and future formatter runs produce no stray changes. Behaviour must stay exactly the same.

In this file, three spots break the tighter layout the formatter settings now want. The one-line body of Function(const char*) is collapsed onto its signature. The member-initializer list of the ImageSource copy constructor spills past the limit. The throw in ImageSource::Open, which reports that an image source is already used by another owner, does the same. The other sources have the same issues with Log::WriteFormat calls, long instruction strings and long signatures. So this is a whitespace-only pass, most likely done by running the formatter with the updated settings across the touched files rather than by hand, so the result repeats on the next run.

What matters is that no token changes. String literals stay intact or are only split at existing adjacent-literal boundaries. The text of exception and log messages stays byte-identical, and initializer order is preserved. There is nothing new to test. A build plus the existing tests should pass unchanged, and rerunning the formatter should be a no-op. That no-op check is worth wiring into CI so the style stays pinned.